The protein synthesis scene draws the messenger RNA strip with no indication of its direction, so students cannot tell which end is 5' and which is 3'. Label the two ends, 5' under the first cell and 3' under the last, so it is clear the ribosome reads it 5' to 3'.

Today TFSintProt::paintEvent draws only two things: the small subunit pixmap at a fixed spot, and the escena pixmap at OrigenEscena. Nothing on screen marks the orientation of the messenger strip. Since the labels never move, I can draw them straight onto the widget after the scene pixmap, without repainting the scene buffer itself. I put them just below the strip, at YRNAm + AmpleCella. The right edge comes from AmpleCella times CellesRNAm. Left-aligning "5'" and right-aligning "3'" in small fixed rectangles keeps each label under its own end cell. I use the Negreta bold font at size 11 so the labels match the rest of the text.

One thing still needs a look. These coordinates are in widget space, while the strip is drawn at OrigenEscena. If that origin is not at x = 0 horizontally, or if YRNAm is scene-relative, I have to add the offset. For a check, I will confirm by eye that each label sits under its cell and is not clipped by the scene pixmap or the widget edge.